Fatal errors in the runtime currently end the process with exit status 0, the same as a clean run. Scripts and callers then cannot tell a crash from success. Every fatal path should exit with status 1, including errors raised on the music thread.

Today the death tests for a missing input file and for an invalid input type expect the process to exit with code 0 after printing its fatal message, such as "File no such file.mp3 not found." or "Invalid input type (2)". The same happens in the API, disk, and MPG refusal tests. The fatal path itself probably calls exit with 0, and that is the real bug: anything watching the exit code reads a fatal error as success. I'll make the fatal exit return 1 in one place rather than patch each caller, so every message keeps its text and only the status changes.

In this file all three death-test expectations move to ExitedWithCode(1) with the same message regexes, covering the missing file and both bad input types, 2 and -1. The other suites need the same edit. A new test should check that a MIDAS error raised on the music thread also exits with status 1.